Replaying minutes through the merge of several pairs is slow. Every minute is copied out of the merge, and every minute is checked against all pending orders and stops, even when nothing can move. The replay should run faster and give the same results, in the same order.

Today CMinuteMerge::Next returns std::optional<BarRecord>, which copies each record out. Its sources sit behind unique_ptr, so Next is out of line and has to chase a pointer each time. Instead, I make Source a plain struct held by value in a vector. The given source becomes an index, m_nGiven, and Next is inline and returns a pointer to the source's head. That record stays valid only until the next call, and the header comment must say so. Because the vector holds values, the delete copy declarations and the destructor are no longer needed. A source that is dropped after its record was given must still read nothing further, so advancing the given source at the start of the next call stays as it is.

Every caller changes from optional to pointer. That covers the two test loops and PlayMinutes. In PlayMinutes, MinuteWatch also learns to skip minutes whose low and high lie inside the quiet range, as long as they fall before the first expiry. Both tests should still pin down time order across every block size and the point that nothing follows a drop.